Remove the public writeTimeouts overload that takes an already-open FolderHandle, and leave only the path-based one. Callers should write the timeouts file by giving a directory path. The overload adds API surface that probably nobody needs, and dropping it keeps the interface small.

Right now writeTimeouts has two overloads. One takes a FolderHandle and calls folder.replace(TIMEOUTS_FILE, timeoutsFileBytes(digit)). The other takes a path, with an empty default. It opens a FolderHandle with FolderHandle::open(dir) and forwards to the first overload. Both are declared in the header. The handle overload is a one-line wrapper. Removing it shrinks the API but keeps the behaviour. I fold its body into the path version: if open returns no handle, the call returns false; otherwise it returns whatever replace returns. I delete the header declaration as well.

Before removing it, I need to search the project for any caller that passes a FolderHandle. Such callers would stop compiling and would have to switch to the path form or call replace themselves. I keep timeoutsFileBytes public so the content format stays testable. A test should check that writeTimeouts(digit, dir) writes timeoutsFileBytes(digit), that is the digit, then 2147483647, each ending in CRLF. It should also check that a link at the file name is replaced by a real file, and that a directory that cannot be opened gives false.